The helpers that plugin tests use to drive a module's entry points (Describe, Setup, Start, Stop, Count, MouseDown, Load, Save, Copy, Paste) sit in their own short top-level namespace, kmd. The rest of the project's shared code already lives under kmr (for example kmr::Cp1251ToUtf8). A test file that uses both ends up mixing two unrelated-looking prefixes. I want these helpers grouped under kmr as a plugin-specific part, so callers write kmr::plugin::Start and so on. Every plugin test (shaper, ramper, filter, delay and others) should be updated to match, with no change in behaviour.

Today every plugin test reaches a module through calls like kmd::Count(type, m, cnt), kmd::Start(type, m) or kmd::Load(type, n, &in.s). Each takes the plugin's type object, the MODULE and any extra argument, and reports success as a bool or leaves its result in the shared val array. The same tests also call kmr::Cp1251ToUtf8 and use kmrtest::MemoryStream. That makes kmd the odd one out: a separate top-level name for what is really one part of the project's own library. Grouping these helpers as kmr::plugin puts them next to the other kmr utilities and says what they are for, which is driving a plugin's entry points.

This is a rename only. The function names, their argument order and their return types stay the same, so at every call site only the qualifier changes. Some things stay as they are. The shaper and ramper tests still call type.Entry(fnMOUSEDOWN, m, KmdPackPoint(5, 20)) directly to check the raw return value, and KmdPackPoint keeps its name. Those are a different layer, the raw entry and the packing of arguments for it, and renaming them is not part of this work.

I could instead keep kmd as an alias for the new namespace, or add using-declarations at the top of each test. An alias would keep two spellings alive for good, and a file-wide using would hide which layer a call belongs to, which matters in tests that mix the helper with raw type.Entry calls. So I am rewriting every call site in full. The header that declares these helpers probably has to move them into the new namespace in the same step. After that I still need to search the rest of the tree for any leftover kmd:: use outside the test files, because any one missed will stop the build.

There are a few edge cases to watch. Call sites that throw away the result, like the bare kmr::plugin::Stop(type, first) after a check, and calls inside streamed failure messages, such as EXPECT_FALSE(kmr::plugin::Start(type, f)) << c.freq, must keep exactly their current form. Calls in loops, like the delay test's impulse loop over k, change only in the qualifier. Because one test calls MouseDown through the helper and then through type.Entry on the same point, both spellings must still refer to the same module state.

No new test is needed. What must hold is that every existing assertion passes unchanged. That includes the shaper's Near(val[5], 32439.33) with unconnected pins and a load that leaves the next record's byte unread. It also includes the ramper's values at samples 110250 and 220499, the filter's saturation to 32767 and -32768, and the delay returning the impulse after exactly N samples. A clean build with no remaining kmd:: reference, plus an unchanged test run, shows the rename is complete.